Every IMAP command handler looks up its account the same way. It reads the account map, searches it for the id, returns "account not found" when nothing matches, and then uses a raw pointer into that map. That pointer is only valid while a separate read handle stays alive, and nothing ties the two together, so a handler could easily keep the pointer longer than the map is held. I want one shared way to look up an account that keeps the entry and its hold on the map together, with the same "account not found" error as today. The attachment handlers also need to compile against the new imap_adapter header layout.

Each handler today calls `context.state.account_map->read()`, keeps the result in a local `accounts`, calls `find_account` to get a `const AccountEntry*`, and returns `account_not_found()` on null. This works only because `accounts` happens to stay in scope for the rest of the coroutine. The entry pointer and the read guard are separate values, and nothing in the types connects them. The same three lines are copied into the send, flag, delete, move and attachment handlers.

I'll replace `find_account` and `account_not_found` with one coroutine that does the read, looks up the id and returns a `std::expected` holding both the map handle and a reference to the entry. A handler then needs only `if (!account) co_return std::unexpected(account.error())` and reaches the backend through `account->entry`. The error text stays "account not found". I could have kept `find_account` and only wrapped the not-found return, but that would still leave the pointer loose beside the guard, which is the real weakness. Bundling the two makes the entry live exactly as long as its hold on the map.

One edge case needs care. The handle is moved into the result after the reference is taken, so the reference stays valid only if moving the handle does not move the map itself. That holds if `read()` returns a shared-pointer-like handle. I need to confirm what `read()` actually returns. I also have to update every handler that used the old helpers: `config` and `mail_backend` accesses become `entry.config` and `entry.mail_backend`. The imap_adapter headers now live under the mime/, operations/, sync/ and cache/ subdirectories, so the include paths here (fetched_message, mime_message, uid_text) and elsewhere must follow. Tests should check that an unknown id still returns "account not found", and that a known id reaches the backend for both single and batch attachment fetches.